Today the prepare command builds one reference panel per run: from every sample of the VCF, or from the samples listed with --samples. Anyone who wants a panel per population (AFR, EAS, EUR, and so on) has to run prepare once per population and read the large VCF every time. We want a --populations FILE option. The file maps each sample id to a population, with an optional header line. One pass over the VCF should then write, for each population, the same three files that --samples with that population's samples would write. Samples in no population are left out, and that should be reported.

Right now choose_targets fills the targets with a single panel_target. It holds either all_samples of the header or the samples read from --samples. Its name is empty, so run_prepare names the outputs from options.out_prefix alone. The rest of run_prepare already loops over targets and builds one prefix per target, using out_prefix plus "." plus the name when the name is set. So the multi-panel machinery exists, and the only gap is a source of several named targets. I will add a reader in a new prepare/population_file unit. read_populations takes the population path, the VCF path and the header, fills the targets, and reports through an out parameter how many header samples fall in no population. When --populations is given, choose_targets calls it and returns early. If the count is above zero it prints "N of the M samples of VCF are in no population of FILE and are left out".

The guard that keeps outputs from overwriting inputs also needs work. It currently runs first and checks only out_prefix. With populations, the real prefixes are PREFIX.POP, and they are known only after the file is read. So in population mode I skip the early check and run check_outputs_are_not_inputs over the full prefixes list once it is built. I also add populations_path to the list of inputs compared against, so no output can overwrite the population file itself. The early check stays unchanged for the single-panel path, so refusals there still happen before any map is read.

On the options side, --samples and --populations together must be refused. --hap must refuse --populations, since it takes only --out. The option needs help text naming the PREFIX.POP.* files.

The tests should show that each population panel matches, byte for byte, the panel that --samples with that population's samples writes, with --min-maf applied per panel. A missing call in one population and an unphased call in another should drop sites only in that population, and the per-population counts should appear in the messages. They should also pin the left-out message, the plain, bgzipped and threaded reads, and faults in the population file.